The size-probe fuzzer only runs BMP, PNG, JPEG, TIFF, GIF and Unknown through `probeImageSize`. Now that WebP and AVIF are built-in formats, their probe paths should be fuzzed too, so that malformed input in those formats gets the same coverage as the rest.

The fuzz entry point loops over a fixed list of `ImageFormat` values. For each one it builds a fresh `MemoryProbeSource` over the input and calls `probeImageSize`. It traps if `Unknown` ever reports a nonzero width or height. The enum now has `Webp = 7` and `Avif = 8`, and the probe code is gaining new parsing: RIFF/WEBP chunks, probably with 24-bit little-endian fields read through the new `u24le`, and an ISOBMFF container for AVIF. Because the list is written out by hand, nothing feeds those new branches.

I'll add both values to the list and keep `Unknown` last. Each format still gets its own fresh source, so one probe can't leave state for the next. `ReadError` stays out of the list, as before. The `Unknown` check stays as it is. I may rewrap the brace list so it fits the line width. Whether the build's seed corpus should get WebP and AVIF samples still needs a look.